When files are handed to the program from outside ("open with") and one of them must be refused, for example because it comes from another folder than the current list, the message should speak of opening files rather than of a drop. Otherwise it confuses a user who never dragged anything.

The window test already drops a file from another folder and expects the drop title kDropTitle and dropRefusalText(DropRefusal::OtherFolder), with the right-hand list staying at 4 entries. The openFiles path probably goes through the same acceptance checks and so borrows that drop wording. The checks themselves are right; only the words fit the wrong situation. I want to keep a single set of checks and choose the wording by where the files came from, instead of copying the validation into a separate path. The refused open should use a file-confirmation title, "ファイル確認", and text that begins "開いたファイルは ". That matches the "ファイル確認" title the combine-run check uses for missing files.

Whatever produces the refusal text needs to know whether the files were dropped or opened. I still have to check that other refusal kinds, not just OtherFolder, get opening wording on the openFiles path. The test should call w.openFiles with d.doc right after the refused drop. It should pin down the exact title, the opening prefix of the text, and that the list still holds 4 entries. The window title check that follows should still pass, so the refused open leaves the window unchanged.